The mesh parser reads counted vector lists in two places, once for vertex positions in ParseMesh and once for normals in ParseNormals, with the same read-count-then-loop code in each. Any fix to how such a list is read has to be made twice and the copies can drift apart. Have both places share one reading path, with no change in parsing behaviour.

Right now ParseMesh and ParseNormals each call ReadCount(3), return false if it fails, resize the target vector to the count, then loop calling ReadVector and return false on the first failure. Only the destination differs: mesh.positions in one, mesh.normals in the other. I'll pull this into a private helper that takes a reference to a std::vector<math::Vec3> and returns bool, matching the error style the parser already uses. That lets both callers collapse to one line that bails out on failure. I'm choosing a bool return with an out-parameter over returning std::optional of a vector because it writes straight into the mesh member, the same way the current loops do, and it avoids a copy.

Behaviour has to stay exactly the same. The argument 3 passed to ReadCount is kept. A short or malformed vector list still fails right away. After that, ParseMesh still calls ParseFaces with positions.size() and false, and ParseNormals with normals.size() and true. On failure the vector may be partly filled, just as before, and callers discard the result anyway. Tests should cover a mesh with normals, a count of zero, and a list cut off partway through, checking that the parse still fails in that last case.